Each wizard that reads documents on the worker thread builds its own reading setup: the interface language, the cancel flag, and somewhere to collect the readers' messages until the run ends. The copies have drifted. The file index wizard even adds a mutex that the others do without. The wizards should all read documents the same way, from one shared definition.

Right now the keyword index wizard, the file index wizard and ReadSourceFile in the text index wizard each build a ReadContext by hand. Each one sets the language and the cancel pointer, then gives showMessage a lambda that appends to a QStringList, and the messages are shown after the task ends, because a message box belongs to the window's thread. The file index copy goes further. It keeps a shared RunMessages with a std::mutex and copies the list out under a lock at the end. The keyword index copy appends to shown.messages directly, because the readers report one message at a time.

I'll declare one helper in the worker header beside RunWorker and define it next to it. It takes a language, a cancel pointer and a QStringList reference. The one-at-a-time rule means the list needs no lock. The reference has to outlive the reading, which holds when the caller passes a field of the result it is building. Then each wizard calls the helper and the mutex goes away. A test should check that messages come back in order and that cancel is passed through unchanged.